When the helper refuses a WireGuard configuration, the answer is only "Config file not allowed". The user can't tell whether the path is relative, missing, a symbolic link, writable by others, owned by someone else, not a regular file, too large or unreadable. The helper should keep refusing the same files, but the error should name the reason after that same lead, so people can fix the file themselves.

Right now PrivateConfigCopy::create returns a bool, and openChecked returns -1. Every check (absolute path, lstat/open errno, owner and mode through ownerAndModeAllowed, regular file, size, reading through readAllBytes) collapses to false. runWgQuick then answers with the fixed configNotAllowedText. The reason is known at the point of failure and then lost. I'll have each check produce a short reason string instead. create returns an optional string: empty optional means the copy is ready. openChecked takes an optional string_view out-parameter, so existing callers don't change. copyFrom returns an empty view on success. The readers get this too, so the "grew after the check" case reports too large rather than a generic failure. The note on create also has to record that, for a peer other than root, the copy must hold no command lines. That is a separate refusal, probably from ConfigCommands.

Errno needs mapping. ENOENT and ENOTDIR become missing, ELOOP becomes symbolic link, and everything else becomes unreadable. The messages live in one place, ConfigRefusal, so tests and callers agree on the text. Tests should pin the exact answer line for each case: empty and relative paths, a path below a file, an embedded NUL, group- and other-writable files, a foreign owner (as root), a folder, a FIFO, one byte over 1 MiB versus exactly 1 MiB, and an unenterable folder (only when not root). The peer-check tests' expected strings need updating too.